When a sprite has no size, the sprite viewer keeps showing the last picture it drew. This happens when its size is stepped down to zero or below, or when the sprite has zero width. The old picture gets shifted to the new offsets or simply left in place. That misleads the user, who sees an image that does not belong to the sprite being viewed. A sprite with no width or height should show nothing but the background, so the view always matches the data in the line.

Today, when the sprite being shown has no drawable area (size 0, size -1, or a width of 0), the last picture stays on the surface, placed by the new offsets. The existing tests pin this down. sizeDownToNothingKeepsPicture expects the surface to equal the image from before the click. picturePartlyOffSurfaceKeptWhole expects the whole old picture, drawn from x -5, to reappear at x 5 through 5+63. So the draw path probably returns early on an empty size without clearing, and whatever sits in the buffer gets blitted again at the new offsets. That is wrong. The picture belongs to another sprite, or to an earlier size of this one.

The fix I want is for an empty sprite to clear the surface to the background and draw nothing. I could instead keep the old picture and grey it out, but that still invents content. Showing plain background is simplest and honest. The labels and the line text still update as before. In the tests, the size edits still write "01 0" and then "01 -1" into the line. Only the picture changes.

The tests need to change with it. sizeDownToNothingShowsNothing first checks red at (64,151), so the picture is really on screen. Then it checks that the same pixel matches the background after each step down, at zero and at -1. The off-surface case becomes pictureOfNoWidthAfterOnePartlyOffSurface. It checks red at x 0 on the first sprite, then background at x 0, 5 and 68 after moving to the zero-width sprite. The other viewer test with XSIZE 0 must now expect background at x 64, 75 and 138, where it expected red at 75 and 138. The save-after-folder-deleted test in another suite changes too. It now expects a "was deleted by another program" prompt answered Yes before the critical "could not be saved" message.